The unit selectors (the editable drop-downs beside each field) have two usability problems. On Linux a screen reader announces each selector only by its current unit, such as "пФ", and ignores any accessible name we give it, so a blind user cannot tell which quantity the unit belongs to. Separately, turning the mouse wheel while the pointer passes over a selector changes its unit, and can take focus, even when the user is scrolling or working elsewhere. That silently changes the unit a calculation reads. Selectors should carry a proper spoken name with the unit as their value, and should react to the wheel only when focused.

Today the TUnitComboBox constructor calls setEditable(true). It then raises the line edit's max length so text past 32,767 characters is kept. Next it clears the completer, because our own completion through TypeCharacter replaces Qt's, and it sets NoInsert. Focus policy is left at the QComboBox default, and wheel events fall through to QComboBox::wheelEvent. That means an unfocused box under the wheel steps to the next unit. Any focus change under the wheel depends on whether the policy includes Qt::WheelFocus.

The wheel fix has two parts. Setting Qt::StrongFocus keeps click and tab focus but drops wheel focus, so Qt no longer hands focus to a box the wheel passes over. Overriding wheelEvent to ignore the event when the box lacks focus lets the event propagate to a scrolling parent instead of changing the unit. A focused box still behaves as before. A test should send a wheel event while a neighbouring edit has focus and check three things: the unit is unchanged, the focus policy lacks WheelFocus, and focus stays on the edit. It should then focus the box, turn the wheel again, and check that the unit advances from "пФ" to "нФ".

On Linux Qt names an editable combo box after its text and ignores accessibleName. Setting names from the form would therefore not reach the screen reader. I'll register an accessibility factory, once, through a static initialiser in the constructor. The factory returns a QAccessibleWidget subclass with role ComboBox for TUnitComboBox. Its text() returns accessibleName() for Name when that is set, and otherwise falls back to currentText(). Value always returns currentText(), so the unit is read out as the value. Because a plain QAccessibleWidget loses the stock combo box's ability to open its list, I'll add showMenuAction to actionNames and route it to showPopup() in doAction.

While I am in the constructor, setEditable(true) has a cost. It builds the drop-down view immediately, and it creates a QCompleter that I then throw away. Instead I'll create the QLineEdit myself and copy the box's palette onto it. I'll set the max length on it and hand it over with setLineEdit. Qt probably builds its own completer only when the edit has none. So the edit gets a placeholder completer first, and setCompleter(nullptr) removes it right after. That placeholder is one shared QCompleter parented to the application instance and held in a QPointer, so it is recreated if the application object is replaced, as in tests.

Edge cases to check. The factory must return nullptr for any other class name so other widgets keep their stock interfaces. The static cast in text() relies on the factory having checked the type with qobject_cast. Whether copying the palette onto the hand-made edit matches what setEditable did still needs a look against the greyed-field colour tests. Dropping setEditable should still leave the box editable, because setLineEdit turns editing on. That is worth confirming through lineEdit() being non-null, and through typed-character completion still working.

Elsewhere, the form still needs to give each selector its accessible name. A test should query QAccessible::queryAccessibleInterface on each selector and compare the Name text to the expected label, such as "C, ёмкость". It should also check that Value is the current unit and that the visible text is untouched.